The signal table in the configuration editor has no way to narrow the rows. On a project with many devices, the installer has to scroll to find a unit. Devices also appear only by number in the device column. Paste from the clipboard works only through whatever the session offers elsewhere, not with Ctrl+V on the grid.

I want a find line above the grid that filters rows by text, with an option to show only rows in use. Escape should empty the find line first, and Enter or Down should jump into the rows it found. Device names should show beside their numbers. Ctrl+V should paste a block. The menus and the screenshot tool should be able to reach copy, paste and find.

Today SignalGridPage builds a vertical layout that holds only the grid. Its key handler deals with Ctrl+C by writing m_controller.selectionText() straight to the clipboard, and nothing handles Paste. The device column is sized from the header and the first block of cells, so a name shown next to the number would be clipped. onCurrentChanged emits only the controller's help for the cell, and only when the grid is not busy. That leaves no way for the window to put its own richer text in the help line, such as ETS names.

The filter itself belongs to the session. I'll call m_session.setFilter(text, inUseOnly) and read the result back through m_session.visibleRows().filter(). Applying it can hide the row under the current cell, which is exactly what the existing moving() template guards against, so filterEdited wraps the call in moving() after a CommitEdit(). The page only owns the widgets. The session can also change the filter on its own, for example through undo or a "go to" command. For that case a showFilter() copies the state back into the widgets. It blocks their signals with QSignalBlocker so that the update doesn't turn into a second setFilter.

The keys go through an event filter on txtFilter rather than a QLineEdit subclass. Escape clears the text only when there is text, and returns true so that the window doesn't close. With an empty line, Escape falls through and closes the window as before. Return, Enter and Down move focus to the grid with a tab reason. A FocusIn on the line shows the PL17 help. The checkbox also gets the filter installed, but only FocusIn is checked for it, and it falls through without emitting anything. The labels PL14, PL15 and PL16 come from ctx.GetText, like the other texts.

I'll pull copy and paste out into public methods so that the menu bar can call the same code as the keys. Both commit an open edit first. Paste hands the clipboard text to m_session.paste. A find() method puts focus into the line and selects its text for Ctrl+F. The delegate gets a deviceName callback bound to the session, and a public helpFor std::function lets the window override the help text per cell. When helpFor is unset it falls back to the controller's text. I still call goToCell either way, because the move has to happen.

For the column width I loop over devices 1 to deviceCount() and measure "n · name" plus padding. Each measure is capped at 24 average character widths, so one long name can't swallow the table, and empty names are skipped.

Other pieces need to follow. The header has to declare the new members and override eventFilter, and pull in functional. The menus need an Addresses entry and probably wire copy, paste and find into them. The tests should cover a few things. Typing a device name in txtFilter narrows the rows. Escape clears a non-empty filter but leaves the window open. Enter moves focus to the grid. Ctrl+V pastes a block. After the session changes the filter, showFilter updates the line without triggering setFilter again.